In the normal record panel layout, the instruction under the record button is set at 11 pixels and has a one-line strip below the button. At 200×150 the English instruction does not fit on one line at that size. Fitting it then means shrinking it below the legible size or cutting it short. I want an instruction that cannot fit on one line to wrap onto two lines at its normal size. The button should give up the height those lines need, while its top edge stays where the layout places it. The text must stay readable in every language and at narrow widths.

Today `resized` sets the button side `s` to the smaller of the available height minus the margin and the available width. It centres `bx` horizontally and derives `by` from the same `s`, with an 8-pixel raise in the roomy layout. The roomy layout is the one that is neither compact nor title-hidden. The instruction gets only the fixed strip under the button, so a long text has nowhere to go except below the legible floor. At 200 wide in English, the button is 108 square, and that leaves too little width.

My fix works only in the roomy layout. First I measure how tall the instruction needs to be: one line where it fits at 11 pixels, otherwise two lines as high as their glyphs reach. Then I clamp `s` so that the button bottom plus that height, plus a small gap, stays inside the panel height. I keep `by` computed before the clamp so the button's top does not move. I recompute `bx` after the clamp so the smaller button stays centred. The clamp must not go below zero. The mini and compact layouts keep their current geometry.

I could let the text shrink or end in an ellipsis, which is what fitting already does. I reject that because shrinking past the floor is exactly the problem, and an ellipsis loses the instruction. Raising the button instead would break the layout's placement. Because the instruction's text depends on the language, switching language has to trigger a relayout and a repaint, not only a repaint. The measurement should probably use the same face the panel draws with, since script faces can be taller.

The existing per-layout geometry case at 200×150 now hits this wrapping path. I'll move it to 220 wide, where one line fits: the button stays 108 square at y 22 and x becomes 66. A new test at 200×150 should check three things. The button is narrower than 108, still square, and still at y 22. A recorded snapshot draws the instruction as exactly two lines at design height 11. Each line's ink sits between the button's bottom and 150.